When documents are joined, a picture whose source package declares a content type that is not a media type (for example plain "jpg") is copied with that type unchanged. The result's content types part is then invalid. The joined package should give such parts a real media type taken from the part's extension.

Today PartCopier::Copy takes the source's declared content type as it is. It only falls back to "application/octet-stream" when that type is empty. So a source whose override says ContentType="jpg" passes that value straight into the result's content types, and the package is malformed. The real test is not "empty or not" but "is this a media type". I want a check that follows the type/subtype grammar: RFC 2616 tokens, plus optional "; name=value" parameters, where a value may be quoted. Any value that fails the check gets replaced by a type inferred from the extension, matched without regard to case. That covers png, jpg/jpeg/jpe, gif, bmp, tif/tiff, emf, wmf, svg, webp, ico and xml. Anything else falls back to octet-stream, and so does a part with no extension, or one whose only dot sits in a directory name.

These helpers belong with the content types code in the package layer, not inside the engine. The replacement type also feeds IsXmlType, so it has to be settled before the strict-XML decision. The test should add a source with a "jpg" override on media/photo.jpg. It should then expect three media parts, with the .jpg override reading exactly "image/jpeg".